The 16 default VGA/EGA text colours are written out twice: once as the terminal-matching table in this file, and again inside the default DAC palette loader in another file. If the two copies ever drift apart, the terminal mapping would disagree with what the DAC actually loads. There should be one definition of these colours that both places use.

Today terminal_colour picks the nearest of 16 terminal colours by squared distance against kDefaultRgb, a 16-by-3 table of 6-bit RGB values. load_default_palette builds the DAC from its own static ega table with the same values and copies it into the first 16 entries. The two tables match now, but nothing ties them together. The comment above this code relies on them matching: the terminal should use its own colour where the DAC still holds a default text colour. A one-sided edit would quietly break that.

I'll define the table once as VGA_DEFAULT_COLOURS in a place both files can include, and drop both local copies. Its layout must stay [16][3] of uint8_t, because the loader memcpys it with sizeof. kTextToAnsi and ansi_of_text_colour stay as they are. A test should check that a freshly loaded palette maps each of its first 16 entries through terminal_colour to the expected ANSI colour, and that sizeof VGA_DEFAULT_COLOURS is 48 bytes.